When answer rules are switched on, nothing in the window shows whether they are active or how many of them actually answer. The status line should say so while the rules are on, note any rules that cannot be used, and show nothing once they are switched off.

Today AnswerRulesControl::Install builds the table from the rules with enabled forced on, collects build problems into problems_, hands the table to the worker only when rules_.enabled is set, and syncs the "Answer rules on" check. The state is visible only through that check mark, so the user cannot tell how many rules answer or whether some were rejected. I mean to pass the window's StatusLine into the control's constructor and keep a reference to it. Install is where every state change ends up, so the text belongs there. I will count the built problem lines before they are moved into problems_, and read the table size before the table is moved. When the rules are enabled the line reads "answer rules: N", with " (M unusable)" added when M is above zero. When they are disabled the text is empty.

StatusLine needs a kRules field and an accessible name of "Answer rules". The window code that constructs the control probably has to pass the status line too. The window test should check "answer rules: 1" for the stored rule, and an empty text after switching the rules off.